The device table is read from other threads (Count, Entry) while LoadFromBlock or Record runs. LoadFromBlock copies the whole shared block over the local entries, so concurrent readers can see entries being rewritten or a count torn. Readers should only ever see complete entries.

Right now LoadFromBlock memcpys every entry from the shared block into m_entries, then sets a plain uint32_t m_entryCount from the block. Record writes a slot and then increments the plain count. A thread calling Count or Entry at the same time races on both the count and on entries it already considers valid. LoadFromBlock rewrites even slots below the count that have not changed. The table is append-only, so I can lean on that. LoadFromBlock should copy only entries from the local count up to the shared count (capped at kMaxEntries) and terminate each path. It then publishes the new count with a release store, and only when it grew. Record should likewise fill its slot fully before a release store of count + 1. I'll make m_entryCount a std::atomic and have Count read it with acquire.

I'm not adding a mutex for readers. With ordered publication, a reader that loads the count and then reads any entry below it never touches memory being written. Writers (Record, LoadFromBlock, ResetLocal, StoreToBlock) can use relaxed loads of their own count, probably because they already run under whatever serializes writers; I should check that. ResetLocal clears all entries and still conflicts with readers, so it should stay off concurrent paths. LoadFromBlock relies on the shared block never shrinking or reordering. That is worth noting beside it. A test should pin down that entries below the count stay byte-identical across a load, and that the count never exceeds kMaxEntries.